Remote control keeps accepting commands and SET_PATH/SET_FILE values even when they cannot run yet, for example while a dialog or menu is open. The client always gets an acknowledgement, so it has no idea when something was refused or is still waiting. When too much is already waiting, the client should get an ERROR reply saying so instead of a false ACK. Separately, text from outside, such as a status pane's contents or the remote-off reason holding a path, is sometimes rendered as rich-text markup. It should always be shown literally.

Today OnCopyData finds a command in kPostedRemoteCommands and calls postRemoteCommand(c.id) without checking its result, then always sends c.ack. For SET_PATH and SET_FILE it sends the ACK with whatever string remoteSetPath or remoteSetFile returns, or an empty one if no handler is set. The callbacks have no way to say "refused". Once the app queues remote work until dialog loops end and caps that queue, this frame code must pass a refusal on to the client.

So I'm changing postRemoteCommand to return bool and the two setters to return std::optional<std::string>. The optional is nullopt when too much is already waiting, and otherwise holds the value it will have when its turn comes. On false or nullopt I reply "ERROR" with kRemoteQueueFull, a shared constant, so the app and any tests agree on the text. A missing handler still counts as success: the command path only checks the result when a callback exists, and the setter path falls back to an empty string, exactly as now. SET_PATH and SET_FILE differ only in handler and ack name, so I'm merging them into one branch. I'm also exposing RemoteCommandName, which maps an id back to its text with the number as fallback. The queue's logging can then name a dropped command, and the mapping lives next to the table it reads.

For display, AddPane's QLabel gets Qt::PlainText so pane text is never taken as markup. The remote-off tooltip is harder because QToolTip has no plain-text mode: if the reason looks like HTML, it is rendered as HTML. I'm escaping the reason with toHtmlEscaped and wrapping it in an explicit <qt>…</qt>, so it always goes down the rich-text path with the escaped content showing literally. Escaping alone is not enough: without the wrapper, the escaped text would no longer look like markup and the entities would show raw.

Other places need matching changes: the declarations in the header, the app's OpenRemoteControl lambdas, which need to forward the queue's push results, and probably any test doubles that set these callbacks. Tests should check that a false from postRemoteCommand produces ERROR with the queue-full text and no ACK, and that a nullopt setter does the same. They should also check that a set value is echoed in ACK_SET_PATH or ACK_SET_FILE, that no handler still ACKs, that RemoteCommandName covers a known id and an unknown one, and that a reason containing angle brackets appears verbatim in the tooltip.